Loading large SBML models into the ODE model uses far more memory than it should. Every species that a reaction changes gets its own full copy of that reaction's kinetic law in its rate tree, so memory grows with the size of each law times the number of species it touches. Big reaction networks can exhaust memory before simulation starts. The builder also keeps some tables alive after it no longer needs them. Peak memory should fall a lot, while the ODE rates, the values and the simulation results stay exactly the same.

Right now `CollectReactions` prepares each kinetic law into `laws_` as a plain `ASTNode` tree, and `SpeciesRate` builds one finished tree per reacting species. For each term it calls `TakeLaw`, which deep-copies the law unless this is the last use, and then wraps the copies in unary minus, `stoichiometry × law`, `a + b` or `a - b`, and `Assemble` divides by the compartment when the species is not kept as an amount. A law that touches n species is held n times over, and each `ReactionRecord` also holds a raw deep copy of the law from the moment `Take` reads it. That duplication is what drives memory up.

I don't want to throw away the per-species tree, because `GetOde` is public and callers expect a node. What I'll do is give `OdeModel` a description of each species' rate instead: a `ReactionRate` with a list of (law index, stoichiometry) terms and an optional compartment. The model owns the prepared laws once, as `StoredMath`, and `GetOde` builds the tree lazily on first request, caching it in a mutable `built_rates_`. The assembly has to match `SpeciesRate` exactly: the first term as is or negated, later terms as `a - b` for -1, otherwise `a + stoichiometry × law`, 0 when there are no terms, then a divide by the compartment name. A species with no entry in `terms_` gets an empty rate, which still becomes 0. `math_` keeps a null entry for these variables so that index positions stay the same. `reaction_rates_` is sized to `neq_` so that rate-rule variables have empty entries, and `GetReactionRate` returns null for them.

Building trees lazily doesn't help the main consumer if it asks for every one anyway. So the code that fetches ASTs for the simulator should ask `GetReactionRate` first and convert the terms straight to calc objects, turning each law into calc objects where the tree would have held a copy. That conversion has to create nodes and constants in the same order as converting the built tree would, including making the stoichiometry constant before the law, or the constant table ends up ordered differently. Only rule rates still go through `GetOde`.

Inside the builder, `law_uses_` changes meaning. Species rates now share the law and no longer take it, while a reaction's id that other math reads still needs its own tree. So `TakeLaw` materialises a tree from the stored form and drops the stored law once no one still needs it. In `Finish`, any law whose count has reached zero is cleared, and the rest move into the model. `Convertible` and `StartValue` now have to call `Tree()` on the stored form. That costs a temporary tree each time, which is fine because it is short-lived. `ReactionRecord::math` becomes `StoredMath` too, and I reset it right after `PrepareOwn` so the raw and prepared forms don't both stay alive.

There are a few smaller savings as well. The `ids` and `metaids` sets can be swapped out once `FileIds` has filed everything. `record.references` can be reserved up front. `AddEvents` doesn't need its name-to-index map when the model has no events.

Tests should pin down the following. `StoredMath` gives back every node kind a law can contain: names, integers, reals, e-notation, rationals, roots with a degree, logs with a base, and things like lambdas and delays, both from a copy and from a tree handed over. `GetOde` for a reacting species should give the same tree as before, covering a -1 first term, a later -1 term, a stoichiometry of 2, no terms, and concentration against amount. The directly converted calc objects should also match what converting that tree would produce.